Two test files each carry their own identical copy of the canonical Huffman code builder, which assigns shorter codes first and equal lengths in symbol order. Keep a single shared definition so the tests cannot quietly drift apart on how reference codes are computed.

Right now this decoder test file defines CanonicalCodes locally, taking a vector of uint8_t lengths. The other test file, the one built on the inflate table, defines a copy with the same body that takes its Lengths type. Both walk lengths 1 through 15, hand out consecutive codes to symbols of each length in symbol order, and shift the running code left after each length. Two copies of a reference oracle is a maintenance risk, because a fix to one copy would not reach the other.

I will move the function into a shared CanonicalCodes.h, include it in both files, and delete the local copies. The shared signature has to accept what both callers pass. Lengths is probably a vector of uint8_t, but I still need to check that, and if it is not, the header needs a template or an overload. Since both bodies are identical, the tests' expected codes should stay the same, and the existing tests should pass as they do now.